Script calls and returns in the VM cost more than they should. On every call the full set of caller argument slots is staged through a scratch buffer and then copied a second time into the call record, and the new arguments are loaded with a separate copy and clear. These are small blocks, and library copy calls are a poor fit for them. I want the call and return path to be cheaper without any change in behaviour. The callee must see its arguments, unused slots must read as zero reals, extra arguments must be freed, and the caller's slots, texts included, must come back on return.

Today `CallScript` copies all of `g_Arguments` into a static scratch buffer, since the call record overlaps the incoming `args`. Then it memcpy's `kept` arguments into `g_Arguments`, memsets the remaining slots to zero, fills in the record, and finally memcpy's the scratch buffer into `record->savedArguments`. `ReturnFromScript` frees the slot texts and memcpy's `savedArguments` back into `g_Arguments`. So a call moves the whole slot array twice, moves the arguments once, and clears the rest. Every one of those is a library call on a block that is small and, for the slot array, of fixed size.

The scratch copy is only needed for whatever the record write would destroy, and that is `args`, not `g_Arguments`. So I turn the order around. First I stage only the `kept` arguments into scratch. Extra arguments get freed as before, while `args` is still intact. Next I write the record, saving `g_Arguments` straight into `savedArguments`. Then I load `g_Arguments` from scratch. This drops one full-array copy per call, and the staging copy shrinks to the size of the arguments actually passed. All the reads from `args` happen before any record field is written, so the overlap is still respected. I am not trying to overlap the copies in place, because that would make the order depend on how the record and `args` happen to sit in memory.

For the copies I use two small inline helpers instead of memcpy. One copies the fixed slot array in unrolled 16-byte chunks, with an alias-tolerant, unaligned vector type. The other copies a variable length in 8-byte `Load`/`Store` steps. Unrolling the fixed size lets the compiler emit straight-line moves, which suits these sizes better than a string-move instruction. Both helpers only move whole steps. So I still need to confirm that `kArgumentSlots * sizeof(RValue)` is a multiple of 16 and that `kValueSize` is a multiple of 8. If either is not, tail bytes would be silently dropped, and I would add a tail copy or a static assertion. I also need to check that `kValueSize` matches the slot layout, which the old code already assumed.

The slots past `kept` now get `kind = VALUE_REAL`, `text = nullptr` and `real = 0.0` set explicitly, in place of the memset. That states the intended value directly and no longer relies on an all-zero bit pattern meaning a zero real. Ownership keeps the same rule: the raw copies move texts with the slots. `FreeSlotTexts` runs before the restore in `ReturnFromScript`, so nothing is leaked or freed twice.

Tests should cover several cases. Calls with fewer arguments than slots should read zero reals in the unused slots. Calls with exactly `kArgumentSlots` arguments, and calls with more, should free the extra arguments and leave no leaks. Nested calls should restore the caller's slots exactly on return, including string arguments, with texts neither lost nor freed twice. A recursive call should check that the static scratch is reused correctly across nesting levels.